The benchmarks measure the PDF chart and the client report, but they do not measure how long the chart takes to write as SVG. SVG charts are served and exported, so their speed matters too. The SVG writer also no longer depends on Qt. A benchmark should time it on the same recorded chart as the PDF benchmark.

The benchmark file builds a RecordedChart and times ChartPdf on its recorded calls in milliseconds. It also times the client report, which has a goal of at most 3 times BM_ChartPdf. ClientReport now lives under report/ and ChartSvg under svg/, so the includes have to follow. Otherwise the file stops compiling. ChartSvg now returns a std::string where callers used to take a QByteArray. The callers convert it with QByteArray::fromStdString.

I'll add BM_ChartSvg on the same RecordedChart so its numbers can be compared with the PDF one. It calls ChartSvg(chart.frontEnd.Calls()) and passes .data() to DoNotOptimize so the compiler keeps the call. An SVG string should take far less time than a PDF, so I report the result in microseconds; milliseconds would probably round it to zero. Building the chart stays outside the timed loop, as in the PDF benchmark. That way only the writer is measured.